The helpers that decide whether two optional text fields are both present, non-empty and equal are copied into more than one source file, and the Jaro radius and final-value arithmetic is also written out twice, once in the generic Jaro and once in the bit-parallel version. The copies can drift apart and change scores without anyone noticing. Each rule should have one shared definition, and scoring results must not change.

In this file, points_before_publisher awards DOI, journal/volume/number and pages points using a file-local equal_and_present. That function is built on both_present, which requires both optionals to hold non-empty strings. Another scoring file carries the same pair word for word. The scoring header already has a scoring namespace for the pieces of score_candidate, so I'm moving both helpers there as inline functions and adding the optional and string includes to that header. Then I'm deleting the local copies here and calling scoring::equal_and_present for doi, volume, number and pages. The journal check keeps its own test on normalized_journal, because it compares prepared values and not the raw record fields.

The Jaro code has the same problem. search_radius and jaro_value in the bit-parallel file restate generic_jaro's radius computation and its final formula. The formula's grouping of operations matters, because the bit-parallel path has to give the same doubles as the generic one. I'm putting jaro_search_radius and jaro_from_counts in the header beside generic_jaro and having both paths call them. A test should pin down a few things: an empty string versus an absent value gives no points, equal non-empty fields still score, and generic and bit-parallel Jaro agree bit for bit across lengths, including one-character inputs where the radius saturates at zero. Any other callers of the old local names probably need a look too.